GIF user pictures can make opening a project very slow. Decoding is handed to Qt's GIF reader, and our only guard is a limit on the first picture's data bytes against its pixel count. A file whose codes each stand for long runs of pixels gets past that guard: about a megabyte of data for a 16 x 16 picture on a 2048 x 2048 screen, or for a 1024 x 1024 picture. The reader then expands all of it. GIF decoding's work should stay bounded by the first picture's pixels, and the result should stay pixel for pixel what Qt's reader gives.

Today readGif walks the file's blocks with gifLayout up to the end of the first picture's data. It refuses the file when a side does not fit maxSide, or when the data exceed twice the pixels plus kSlackBytes. Otherwise it hands the bytes up to that end to Qt's reader through readView. The pixel count in that check comes from the size gifLayout reports, the larger of the logical screen and the picture's extent. So a tiny picture on a large screen is allowed twice as many data bytes as the screen has pixels.

That budget is the wrong measure. An LZW code can stand for thousands of pixels, so a megabyte of codes can expand to far more than the picture holds. Qt's reader probably expands every code it is given, even past the last pixel. Counting bytes bounds reading, not expansion. Tightening the byte limit would not help, because these files are not large. They are cheap to read and costly to expand. I see no way to stop Qt's reader partway through a picture's codes from outside. So I am writing our own decoder for the first picture. It stops once all of the picture's pixels are made and never expands the codes that follow. It also keeps a count of expanded pixels, so tests can measure the work directly rather than by time.

The decoder has to give exactly Qt's image, or pictures that look right today would change. Several details need care. The output is 32-bit RGB, with alpha only when the picture has a transparent index. The screen around the picture is then transparent, and otherwise the background colour. Indexes beyond the palette must get Qt's colours. The picture is clipped to the screen. Data that end early leave the rest black and transparent. gifSize changes meaning to match: it is now the logical screen, taking the picture's extent only on a side where the screen is 0, instead of the larger of the two. Block walking must also survive XMP application extensions, whose text is not cut into sub-blocks; a trailer of bytes 1, 255, 254 down to 0 can lead a naive walker astray. Refusals stay: bytes that are no GIF, data ending before the picture's data do, a side of 0 or above maxSide, an image above kAllocationMb. The cost cap becomes 2 bytes per screen pixel plus 1 MiB for the first picture.

The new decoder gets its own source and header. This file then loses readGif, gifSize, gifLayout and readView, whose only user was readGif. Its header loses the two declarations, and its leading comment drops every mention of GIF files. Callers that include this header for GIF decoding need the new header instead. I still need to check whether le() and kSlackBytes are used elsewhere here, probably by readIcon and readPng, before deciding whether they stay.

Tests should compare the decoder against Qt's reader pixel for pixel, including the alpha byte of RGB32, and format and size. The cases should cover real encoder output, codes growing to 12 bits with a clear code when the table is full, and comment, graphic control and XMP extensions. They should also cover offset and clipped pictures, transparency, out-of-palette indexes and truncated data. Separately, the pixel counter should show that work after decoding such a crafted file stays near the picture's pixel count. Finally, a project test with three such GIF user pictures should open in well under a second of CPU and still show them.